The C API check runs each case from the table twice: once typed and, when no typed form (`$`) appears, once more with `--plain`. Today the code for the two passes is written out twice. There are two shell command builders, two run-and-compare blocks and two mismatch reports, and a little extra document freeing ties them together. The passes can easily drift apart, and the code is hard to follow. I want one path that handles both passes. Results, counts and MISMATCH messages must stay exactly as they are now.

For every table line, the present loop opens three memstreams. `shell` and `plain_shell` build the two tool commands in parallel, and `json` builds the argument object. Each field is written to both shell streams, and each stream gets its own ` 2>/dev/null`. The typed pass then runs `run_tool` and `carvalen_call`. A usage error is accepted on the `{"usageError": {"message": ` prefix, and any other answer must match the tool's output exactly. Only the typed pass adds to `answered`. If `arguments` has no `$`, the code frees the typed document, and a second hand-written block runs `carvalen_call_plain` and compares with `strcmp` alone. That block has its own MISMATCH format. The last document is freed after the branch, whichever pass produced it.

Nothing here is broken. The problem is that two passes with the same shape are written twice, with small differences spread across them. The differences are the `--plain` word, the entry point, the usage-prefix rule that only the typed pass uses, the `answered` count and the message prefix. When one pass changes, the other has to be changed by hand as well.

My plan is to collect only the quoted argument words in one stream, `words`, while the fields are parsed. Then a loop over `plain` from 0 to 1 builds each full command in a single `fprintf`, with an optional `"--plain "` and the trailing `2>/dev/null`. The loop stops before the plain pass when `arguments` contains `$`. The entry point is picked with a conditional on the function, `carvalen_call_plain` or `carvalen_call`. The prefix rule applies only when the status is `CARVALEN_USAGE` and the pass is not plain, so the plain pass keeps its exact comparison. `answered` adds `tool_status == 0 && !plain`. The mismatch line prints `plain ? "--plain " : ""` before the case name, so both texts come out as they do today. I could have kept two functions, one per pass, but a loop keeps the case setup in one place and makes the differences easy to see in a few conditionals.

Getting the resources right matters more than the logic. The `words` stream has to be closed before the loop so its buffer is valid. The command memstream has to be closed before `run_tool` reads it, and freed at the end of each pass. The document is freed and set to NULL inside the loop each time, which replaces the old pair of frees before and after. `words` and `arguments` are freed once per line. The quote check still covers the line and the tool path, so single-quoting every word stays sound. How `expected` is owned across calls to `run_tool` is unchanged, but it probably deserves a look, since it is now reached from inside a loop.

The command string must come out byte for byte as before: the tool in quotes, `call`, an optional `--plain`, the quoted method, then each field with a leading space, then ` 2>/dev/null`. Because each field in `words` already starts with its space, the format puts the method and `words` right next to each other. The case with no fields also works, since `words` is then empty.

The test is the check itself. Running it on the existing cases table should give the same `count`, `answered` and failure total as the present version, with identical MISMATCH lines for any failure. A case that uses `$` must still run only the typed pass, and a usage-error case must still be held to the exact plain output in the plain pass.